The binary PLT playlist's layout (header text, where the entry count sits, the fixed record size) is known only inside the PLT reader. Saving lists in that format needs the same layout. It should be defined once so reading and writing cannot drift apart.

Today the PLT reader keeps its own private constants in an anonymous namespace: the UTF-16 header text, the header length, the count offset just after it, the first record four bytes later, and 262-character (524-byte) records. A writer that emits the same files would have to copy those numbers, and a mismatch would produce lists the reader rejects or misreads. So I am moving them into the shared playlist-format header next to kPlaylistLineChars. They get a Plt prefix because they now share a namespace with the other formats' constants. Putting them there instead of in a PLT-only header keeps the format knowledge together. I compute the header length with sizeof over element size rather than std::size, so the header does not depend on an extra include. The reader's own copies go away, and it uses the shared names.

The file reading helper is also leaving the reader and moving to a shared file-bytes header, so that the reader no longer has one of its own. A test should check that the header is still 25 characters and that the count offset is twice that. The first record should sit four bytes past the count, and a record should be 524 bytes. It should also round-trip a written list through ReadPltFile, including a short final record and a count larger than the records present.